The window benchmarks each carry their own copy of the same support code: the command-line option parsing and usage message, the elapsed-time helper, the p50/p99/max report, the typed-character helper that also handles umlauts, and the routine that lets pending paints run. The copies are already drifting apart, for example in the report's column width. The order window benchmark should use one shared copy of these helpers. Its flags (--orders, --opens, --words, --switches) and its exit-on-bad-input behaviour must stay the same, so that fixes to the timing and reporting land in every benchmark at once.

The order window benchmark defines its own `usage`, `parseOptions`, `millisSince`, `report`, `typeChar` and `paintPending` in its anonymous namespace. The customer window benchmark has near-identical copies. The differences are the program name in the messages, the set of flags, and the `%-32s` versus `%-28s` label width in `report`. The parser is the same in both. It walks argv in pairs and rejects a flag with no value following it. It reads the value with `strtol` and rejects anything `<= 0`. It matches the flag against a hard-coded chain of comparisons and exits with status 2 after printing the usage line. That shape repeats for every new benchmark, and the copies will keep drifting.

I am moving these helpers into a shared header, `window_bench.h`, under the `bench` namespace, which the benchmarks already use for `Rng`, `fillCustomer` and the field tables. Each file pulls them in with using-declarations, so the bodies that call `millisSince`, `report`, `typeChar` and `paintPending` can stay as they are. I considered keeping `parseOptions` per file and sharing only the timing helpers. The parser is the part most worth sharing, though, because its error handling is where a quiet divergence would hurt. I also considered a templated parser over the Options struct. A plain function is simpler. It takes the program name, the usage tail and a list of flag-name/pointer pairs. To make a single pointer type work, every option field becomes `long`, which is what `strtol` returns anyway. That removes the per-field `static_cast` to `uint32_t` or `int`.

Making the fields `long` has consequences to follow through. The "orders written" message has to switch from `%u` to `%ld`, or the printf format no longer matches its argument. Any loop or call that compares an `int` or `uint32_t` counter against `o.orders`, `o.opens`, `o.words` or `o.switches` now mixes types. `writeCompany` and the open/switch loops in `main` need a look for that. The customer benchmark handles its record loop with an explicit `static_cast<uint32_t>(records)`, and I would do the same here wherever an unsigned counter meets the option. Since the parser still rejects values that are not positive, the casts cannot see negatives. A huge value could still exceed `uint32_t`. That was true before as well, and I am not changing it.

The parser has to keep the existing behaviour exactly. A trailing flag without a value is an error. Zero and negative values are rejected. An unknown flag is rejected. All of these exit with status 2 and print the program's own name and usage line. `strtol` still ignores trailing garbage, so "12x" reads as 12, as before. Parsing still runs before `QApplication` is constructed, so the argument handling order does not change.

The `report` label width is the one place the two copies disagree. Whatever width the shared version uses, one benchmark's column alignment will probably shift a little. That is cosmetic, but worth checking against the longest labels the order benchmark prints, such as the per-keystroke and switch timings. The comment in the customer copy about the list reading records only to paint them belongs with that file's reasoning, not with the generic helper.

A test should pin the parser down. Each of the four flags must land in its own field. A missing value, a zero, a negative and an unknown flag must each exit with status 2 and name `order_window_bench` in the message. Running the benchmark with defaults should still print 100000 orders in the "written" line, which confirms the format change.